When a printer command is waited for on the GUI thread and that thread is held up by other work past the wait's limit, the wait reports a time-out even though the printer's reply came in time and is sitting in the event queue. A reply that arrived in time should count, so the command succeeds.

In PrinterLink::Wait on the GUI thread, the loop checks the deadline first and throws PrinterLinkError(LinkFault::Timeout) before it calls QCoreApplication::processEvents. The parser runs on this thread, so a reply delivered as a queued event is only parsed inside that processEvents call. If something else kept the thread busy past the deadline while the reply waited in the queue, the next pass throws without ever handing that event on. The fix is to record whether the deadline has passed before processing events, process them anyway, and throw only if the deadline had passed and done() is still false afterwards. I don't want to simply check the deadline after processing, because then the time spent in processEvents would count against a reply that arrives during it. A truly silent printer still times out, at most one round of event processing later. The off-GUI-thread branch using wait_until is left unchanged.

The test double needs a mode that queues the reply and then blocks the GUI thread for longer than PollInterval times kReplyPolls. The test should then check four things. RequestStatus does not throw. The elapsed time shows the thread really was held past the limit. Waiting('R') is cleared. The status state comes from the reply. The existing time-out test still has to pass.